Environment IDs in the local environment store can be handed out again. If the newest environment is deleted, the next one created gets the same ID, and with it that ID's remembered password in the OS credential store and its numbered database file. A new environment must start clean. IDs should never be reused, even across restarts. Existing stores must be brought forward with every row and ID intact, all or nothing. A new environment should also get a database file path that no existing file and no other environment already uses.

The store creates SSysEnvironment with "ID INTEGER PRIMARY KEY", a plain rowid alias in SQLite. When no ID is given, SQLite picks one more than the current maximum. Deleting the row with the highest ID therefore frees that number for the next Add. That is harmless for the row itself. But credentialKey(id) derives the password entry from the ID, and the per-environment database file is numbered by it too. A reused ID silently picks up someone else's saved secret and data file.

The fix at the schema level is AUTOINCREMENT. SQLite then keeps a high-water mark in sqlite_sequence and never goes below it, even after deletes and restarts. I also want to keep a single source for the DDL. So instead of the fixed kCreateTable string I will build the statement from a table name. The same column list can then create both SSysEnvironment and a temporary copy during an upgrade.

Existing stores are the hard part. CREATE TABLE IF NOT EXISTS does nothing to a table that is already there, and SQLite cannot add AUTOINCREMENT with ALTER TABLE. So after the create step I read the table's sql from sqlite_master. If it already says AUTOINCREMENT, I return early, so an upgraded store opens as it is. Otherwise, inside one transaction, I do four steps: create SSysEnvironmentUpgrade, copy every kColumns value including ID, drop the old table, and rename the new one. If any step fails I roll back and keep the first error. I clear m_lastError first and fall back to db.lastError() only if nothing set it. Copying explicit IDs also seeds sqlite_sequence with the current maximum. A store whose top row is 5 then hands out 6 next, even after 5 is deleted. IDs freed before the upgrade cannot be recovered, and that is acceptable. Dropping the old table also drops IndexSSysEnvironmentEnabled. That is why the upgrade has to run before the CREATE INDEX IF NOT EXISTS step in createMissingTables, which recreates it.

A unique ID alone does not fully protect the data file. A file named QVRREP plus the padded ID might already be on disk from an earlier environment or a manual copy. Another row might also already point its DB_Database at that path. So I add a helper that forms the numbered path with three-digit zero padding. A second helper collects the absolute DB_Database paths of every other environment, skipping the one being created and any blank entries. If the candidate file exists or is claimed by another row, it tries "-2", "-3" and so on until one is free. Comparing through QFileInfo::absoluteFilePath avoids missing a match because of relative paths. Where new environments get their database path assigned still needs a look, so that those callers use this instead of building the name themselves.

There are a few edge cases. The sqlite_master lookup runs right after the create statement, so the row should always be there. I still treat a missing row as an error rather than assume it exists. The upgrade must keep every column's value as stored, including text dates such as DateUpdateDB.

Tests should pin down three things. First, after Add and Delete of ID 2 the next Add returns 3, and after deleting 3 and restarting the next Add returns 4. Second, a hand-made old-style table with rows 1 and 5 opens with both rows and all their fields intact. Third, deleting 5 there leads to 6, and reopening the upgraded store works and keeps the count.